When Find or Replace selects a match in the editor, the modeless search dialog often sits right over the highlighted text, so the user can't see what was found without dragging the dialog aside. Notepad moves its dialog out of the way, and this editor should too. Whenever either dialog selects a match, it should step just above or below the selection so the match is visible. It should stay within the work area of the monitor showing the selection, and it should not move at all when it isn't covering anything.

Today CSearchDlg only builds its modeless dialog, manages button enabling, posts requests to the owner frame and reads its controls. Nothing ever repositions it, so after the engine selects a match the dialog stays wherever it was, even when it hides the selection. The fix needs two things: a way to find where the selection sits on the screen, and a placement rule. I'll split them so the rule can be tested without any windows.

The placement goes in a free function, PlaceClearOf, declared in the header next to the class so a unit test can call it. It takes the dialog's window rect, the rect to avoid and the work area. If the dialog doesn't intersect the avoid rect, its position is left alone. Otherwise it goes just below the selection if there is room for its full height, else just above, and if neither side fits, onto whichever side has more room. Finally it is clamped horizontally and vertically into the work area, so a dialog larger than the leftover space still stays on screen, even if it overlaps a little. That last case is an edge I accept rather than shrinking the dialog. The tests should cover each branch: no overlap, room below, room only above, neither, and the clamping.

Working out the selection's rect is the fiddly part. EM_GETSEL gives the range, and EM_POSFROMCHAR gives the top-left corner of a character, packed as two signed shorts. I must cast through short so negative coordinates from scrolled-off text stay negative. There is no direct line height, so I select the control's WM_GETFONT font into a client DC, using the existing GDI handle wrappers, and read tmHeight. If that fails I fall back to a guess. The last character is dwEnd − 1 unless the selection is empty. The rect runs from the first character's top-left to the last character's top plus one line height. For the right edge I add a line height as a rough character width, which is cheap and good enough. When the selection spans lines, or the right edge would fall left of the left edge, I widen it to the whole client width. Then I intersect with the client rect, so only the visible part counts, and return an empty rect if none of it is in view. In that case the dialog doesn't move.

MoveClearOfSelection(HWND hEdit) wires the pieces together. It bails out if the dialog has no window, the edit is null, or the selection rect is empty. It takes the work area of the monitor nearest the selection and moves the dialog with SetWindowPos, using SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so focus and z-order stay put, and only when the position actually changed. Basing the monitor on the selection rather than the dialog keeps the dialog next to what it is pointing at.

The owner frame still has to call MoveClearOfSelection after each find or replace-and-next selects text. That call site is elsewhere and needs wiring and a check that it runs after the caret is scrolled into view. While here, I'll also rewrite the header comments that refer to control IDs by number, such as "1010", to use their symbolic names.

An end-to-end test should load a tall text with matches on scattered lines and run Find and then Replace with the same text. After each match it should assert that the dialog's window rect doesn't overlap the match's on-screen rect and lies within the main window's monitor work area.